Every scan today runs the prefilter against the anchors of all rules, even when only the rules aimed at the file's type can ever be evaluated. A file of one type therefore keeps hitting candidate positions that belong to rules for other types, and the automaton walk behind the filter does work it then throws away. The scan should look only for the anchors of rules relevant to the file type. Scanning without a type should keep looking for all anchors.

Right now baueVorfilter takes every anchor. It sizes bitsLog from anker.size() * 32, capped at 21. It sets the four-byte keys in bits4 and the short ones in bits2, marking kurz where needed. Then it builds the prefix table of distinct four-byte prefixes with their member anchors. Lauf::bloecke and gefiltert always read rs_->filter, so there is one filter for every file type.

The remedy I have in mind is an optional selection vector: when it is given, only the marked anchors go into the bit sets. bitsLog is then sized from the count of selected anchors rather than the total, which keeps the per-type sets small. I would return early before the prefix table is built. Rebuilding the trie and prefix table for each type would mean a separate automaton per type, duplicating memory and compile time. Instead the selected filters only narrow which positions get looked at, and the walk keeps using the full filter's table. That means a typed run can still land on an anchor of another rule through a shared position. That is acceptable because those rules are not evaluated for the type anyway.

Other parts need changing too. Kompiliere has to build filterNachTyp from each rule's ziel bits. NimmLauf needs a type argument that assigns filter_, and the block loops must read *filter_. Callers have to pass te.typ, and the macro pass has to pass Office. A type that selects nothing gives a filter with no bits set, presumably so that nothing matches. Tests should check two things: a rule aimed only at one type never fires on another type's file, and an untyped run still finds every anchor.